The block-sorting step that orders the rotations of a block is slower than it needs to be. Each group is sorted by a hand-written quicksort that moves keys and positions in two separate arrays. The check that rejects blocks equal to one of their own rotations runs a full prefix-function pass over the whole block and borrows the rank buffer as scratch space. Both costs are paid on every block, including ordinary data that is clearly not periodic. I want the sorter and the periodicity check to be cheaper, while producing exactly the same rotation order and the same accept/reject decisions as today.

Today `TSorter` loads an 8-byte key per rotation with `LoadKey` and sorts the group with `SortPairs`. That function is a three-way quicksort with a median-of-three pivot (a ninther for ranges above 256) and an insertion sort for small ranges. Every move swaps both `K[i]` and `P[i]`, so it touches two arrays and does twice the stores. `Split` then tests the bucket bits with `Key >> 56` and seven 16-bit windows. It either re-sorts by `FRank` through the same `SortPairs`, or it queues the group at `Depth + 8`. `IsPeriodic` builds the full prefix function into `Pi`, which is the rank buffer, and checks whether the smallest period divides N. That is a complete pass over the block plus scratch writes, even when the first two bytes already settle the question.

I want to sort one array of 64-bit values instead of two parallel arrays. The rotation start goes in the low 24 bits and the key in the high 40, which is five bytes of the rotation or a rank shifted up by 24. Then a plain insertion sort handles groups up to `SmallGroup`, `std::sort` handles the rest, and I drop the custom quicksort entirely. After sorting I unpack the positions back into `FPtr`. Packing a richer key would need 128-bit values, so I accept five key bytes per round, not eight. The cost is that deep groups take more rounds. The single-array sort should more than pay for that.

The shorter key ripples into `Split`. The first byte of the key is now at shift `8 * KeyBytes - 8`. The 16-bit windows run for `t + 1 < KeyBytes`, at shifts `8 * (KeyBytes - 2 - t)`. The next depth becomes `Depth + KeyBytes`. The grouping loop in the run method must compare `v >> PosBits`, not the raw values, because the low bits now differ between rotations that share a key. The rank re-sort writes its packed values into `FKeys + Lo` and unpacks them the same way.

Positions must fit in 24 bits. I still need to confirm that the caller caps N below 2^24. Ranks must fit in 40 bits, which they do for any 32-bit N. Because the key and position share one value, equal keys now come out ordered by position. Equal-key runs are either split further or already resolved by rank, so this should not change the final order.

For `IsPeriodic` I use this fact: if the block equals a non-trivial rotation, its smallest period divides N, so N/q is a period for some prime q dividing N. I factor N by trial division, jumping to `q = rest` once `q * q > rest`. For each distinct prime q I do one `memcmp` of the block against itself shifted by N/q. On real data this fails at the first differing byte. When N is 1 the loop never runs and the function returns false, as before. When N is prime, the only candidate period is 1, which means all bytes are equal. The `Pi` parameter goes away, so `BZipSortRotations` calls it with just the block and N.

Tests should compare `Ptr` against a brute-force rotation sort on several kinds of input: random data, long runs, repeated short patterns with a length that is not a multiple of the period, and data whose long common prefixes cross the five-byte steps and wrap past N. I also want to check `IsPeriodic` against a naive rotation comparison for N = 1, primes, prime powers and composite lengths.